Today a maintenance job body writes its results straight into the job object's shared fields. The TRIM and over-provisioning cleanup hooks live on the job itself, and the secure erase keeps a separate running counter. Because of this, results, running state and cleanup are scattered and easy to get out of step. The job frame should own them: a job should report its outcome, the frame should store it, and it should be possible to ask whether a job of a given kind is running. The job query tests need to follow that shape.

Right now `MaintenanceJob::Accept()` takes no kind. `Launch` hands the body a bare `MaintenanceJob&`, and the body has to poke results such as `scanResult` or `eraseResult` itself. `releaseTrimWork` and `releaseOverProvWork` are `std::function` members on the job. `eraseRunning` is a separate atomic that someone has to keep in step with the running flag. That is the cause of the fragility: any body can forget a store, and the erase flag duplicates state the frame already has. I'm making `Accept` take the `JobKind`, so the frame records which kind holds the slot and `Running(kind)` can answer request 22's running field from acceptance to the thread's end. Bodies become `JobBody` taking a `JobContext&` (job, request copy, volumes, pace) and returning a `JobOutcome`, which the frame's common end stores into that kind's results.

The release hooks probably belong with the other bodies, so they move to `app.jobBodies`. In this file that means the TRIM reset test installs and clears `app.jobBodies.releaseTrimWork`. It must keep proving that request 6 still answers 2000 with no hook installed. The test that trims only while idle accepts with `JobKind::Scan`, builds a context from `app.job`, a default `DriveModeRequest`, `app.jobVolumes` and `app.job.Pace()`, and returns an empty outcome. Its point stays the same: request 7 answers 255 while a job is accepted and running, before release.